When the description-file box on the first page names a file the installer cannot use, the wizard still goes ahead. This happens with a folder, a pipe, a missing file, an empty file, or a file without an [appearance] section. The failure only shows up later, or the program ends outright. Description files written on Linux, whose lines end in LF alone, are also misread, and the wrong tree gets installed. The first page should name the problem in one message and come back with the path kept so it can be corrected. LF-only files should install exactly as CR LF files do.

Today the first step of RunStepRow only checks that the DescriptionFile box is not blank. Any non-empty text passes, and the file is first really used much later, by readers deep in the wizard. The old comments describe the result. A missing or unreadable path is tolerated on the way, and the failure surfaces wherever the next reader meets it. A readable file without [appearance] still ends the program inside the key reader. So a user who mistypes the path or picks the wrong file gets no useful answer on the page where the choice was made.

My plan is to judge the file right there, after the box's text is set again. If the file cannot serve, I show "The Description File " followed by the path and the reason, mark the step failed, and run the back handling so the first page returns. The reasons should read the way the other messages read: "cannot be read: Path/File access error." for a folder or a pipe, "cannot be read: File not found." for a missing file, "is empty.", and "holds no [appearance] section." Because this happens before the pages, I don't have to teach every later reader to recover.

RestoreEm also has to cope, because the back handling brings the page back while the box still names the refused file. Right now it wraps two SetAppearance calls in a catch of platform::Failure. That does not cover a file without [appearance], which ends the program. I would rather ask a helper that yields a key only when the file serves, and empty the destination box otherwise. The next Next then reports the blank folder, as the comment promises. DescriptionFile_Change has the same try/catch shape and the same gap. While the user is typing, it should read only a bounded head of the file rather than block or read something huge.

The pipe is the awkward edge case. A named pipe with no writer can make a naive open-and-read wait forever. The check has to notice that the path is not a regular file and refuse it without reading. The test fixture makes such a pipe and asserts afterwards that no reader waited on it.

Line endings are the second cause. The existing start-up case "LineFeedsOnly" documents that an LF-only file reads as one single line. The section is found but no key, so descfile comes back empty and the box names the program's folder itself. In the installation path that probably means the program's folder is treated as the source. The key reader needs to accept LF alone as a line end. Once it does, that BadStart case no longer fails and becomes a positive start test. While I am in ApplyAppearance, I will also make BkgroundBitMap optional: an empty or missing key leaves the plain background, but a named picture that cannot be loaded still ends the program.

The tests should pin down the following. For each bad case, exactly one message box appears, with the text above and the title "VELMORA". Also for each case, iStep stays 0 and iCheckFailed is set, the box stays visible with the path unchanged, and InstallFolder is emptied. Resetting InstallFolder between cases isolates the description file as the only fault. After the loop, a good setup.cfg must reach the "Please ensure" notice. For LF-only files, one test runs a stripped setup.cfg through to step 15. It checks that the kit files are copied, that setup.cfg does not end up in C:\WebApp, and that AppDB is loaded in the catalogue.